When a pupil's answer reaches the session's limit in Practicar, the answer must still count in the mark shown in "Nota", and that mark must be worked out exactly as after any other answer. Today the limit case updates it by a separate route.

In answer(), after enabling "Siguiente" and "Finalizar", the code calls showCounts(). If t.atLimit(), it then hands off to reachLimit() and returns. Only otherwise does it call refreshTallies() and set f["Nota"] from scoreForLevel(level_, t). So reachLimit() carries its own copy of the refresh and mark update, reading run_->tallies instead of t, so that the last answer counts. Two copies of the same step can drift apart. I will refresh the tallies and set the mark once in answer(), for every answer, and only then call reachLimit() when t.atLimit(). reachLimit() keeps just disabling "Reloj" and showing the closing message.

I also drop the showCounts() call here. I still need to confirm that refreshTallies(), or something it triggers, keeps the counts on screen up to date. I also need to check whether anything else calls reachLimit(), for example the clock, since that path would no longer refresh the mark. A test should answer up to the limit and check two things: "Nota" includes the final answer, and it equals what scoreForLevel gives for the same tallies.